The event, resources and log plugins each pull their arguments out of the raw JSON by hand, inside chains of command-name comparisons. None of them can report which commands it accepts, so the framework has no way to list a plugin's commands, for example to check permissions or configuration against them. The same argument-reading code is also copied in several places. Each of these plugins should be able to report the exact list of commands it handles, and declare its commands and their arguments in one place. The replies the page receives, including every error message, must stay the same.

Right now `EventPlugin::handle` compares `command` against "listen", "unlisten", "emit" and "emit_to" in turn. It reads arguments with `json_find`, the local `unsigned_member` helper and `text_member`. When `inv.json_args()` is null it falls back to a static empty object. `ResourcesPlugin::handle` does the same for "close", and the log plugin does the same for "log". Nothing outside `handle` can learn the command names, and each body repeats the work of reading and type-checking its arguments.

My plan is to give each command a small struct. It holds the command's name and typed members, with an `args()` tuple that maps JSON keys to those members. The bodies are then bound into a shared dispatcher from operations.hpp, and its static `names` backs a new `operations()` override. I could keep the if-chains and add a hand-written array of names next to them, but that array would drift from the real branches.

The resources and log tables hold no state, so a function-local static is enough for each. The event bodies need the `EventHub`, which they capture by reference, so every `EventPlugin` needs its own table. I don't want operations.hpp pulled into the header. Instead, the header forward-declares a nested `Table` and holds it through a `std::unique_ptr<const Table>`. That forces the constructor and destructor out of line, and `m_hub` goes away.

The replies have to stay byte-for-byte the same. `event_name` keeps running before any other check, so a missing or badly named event still wins over a missing handler or eventId. The texts stay as they are: "command listen missing required key handler", "command unlisten missing required key eventId", the event-name message, "command close missing required key rid", and "resource id N is invalid". Close still rejects a rid above UINT32_MAX. Unlisten still casts to `std::uint32_t` and resolves null even when nothing was removed.

Two behaviours depend on the dispatcher, and I still need to confirm them in operations.hpp. First, old `unsigned_member` returned nullopt for a value of the wrong kind, so the body's own message fired. The dispatcher must also leave an optional empty on a kind mismatch rather than rejecting with a text of its own. If it rejects instead, the log plugin's "expected a level from 1 to 5" message would probably change too. Second, an absent payload must come through as a null `Json`, which default construction gives. For emit_to I take the target when it is a string, and otherwise call `text_member(a.target, "label")`. When no target was sent, that call runs on a null value, so `json_find` has to return nullptr for values that are not objects. I also need to check how the dispatcher behaves when there are no args at all, since the empty-object fallback is gone.

Tests should check several things. `operations()` returns exactly listen, unlisten, emit, emit_to for the event plugin, close for resources, and log for the log plugin. An unknown command still returns false from `handle`. Each rejection text matches, including when a handler, eventId, rid or level of the wrong type is sent. Emit without a payload delivers null. Emit_to reaches one window when the target is a string or a {label} object, and every window when there is no target. Close rejects a rid just past UINT32_MAX, and a second unlisten still resolves null.